Two editor test fixtures each carry their own copy of the same helper, which collects the result windows (the TMDIChild children) open in the frame. The copies could drift apart. The tests should get this list from one shared place so that every fixture counts result windows the same way.

Right now SchematicAnalysis has a Results() method that walks f.form->Children() and keeps each MdiChild that dynamic_casts to TMDIChild. Another fixture carries an identical loop, so the rule for what counts as a result window lives in two places. I am moving the loop into a shared test helper, ResultWindows, in tests/editor/app/ResultWindows.h. It takes the form and returns the vector.

I keep Results() as a one-line wrapper around ResultWindows(*f.form) rather than replacing its callers. That way ResultOf and the waits that compare Results().size() stay exactly as they are. The helper has to keep the same child order and the same dynamic_cast filter, so that counts like "Opened(count)" mean what they did before. I also need to check that the header pulls in what it needs: MdiChild, TMDIChild, and the form type that has Children(). No new test is needed, because the existing fixtures that rely on Results() already cover it.